The two bank import paths in the GUI, importing a Norma 43 statement and importing a bank file, each spell out the same steps on their own. Both show the account-choosing dialog and return nothing when it is cancelled. Both read the year's accounts under a failure report that says "No se pueden leer las cuentas del año", and both stop when the mapping fails or the user gives up. Because the code is written twice, a fix or a wording change has to be made in both places, and the two can drift apart. The two paths should share that logic so they behave identically, with no change visible to the user.

Today `statementSource` and `bankFileSource` each build a `choose` callback. That callback builds a `frmCuentaExtracto` with a question, the candidate accounts, the proposed account and `&owner` as parent. It runs the dialog through `services.dialogs.run` and returns `std::nullopt` unless the result is `QDialog::Accepted`, otherwise `chooser.chosen()`. Each function then sets up a `FailureReport` over `owner`, `services.messages` and `lcExchange()`. It calls `attempt` with the same message, capturing a local `mapped` flag, and returns nothing if `attempt` fails or if the flag stays false. The only differences are the question text and whether `mapStatement` or `mapBankFile` is called.

I want two small helpers in the anonymous namespace. The first, `askAccount`, takes the question, the accounts and the proposal, runs the dialog and returns an optional string. The second, `mapped`, takes the mapping as a `std::function<bool()>` and returns true only when `attempt` succeeded and the mapping itself reported success. I could fold everything, the callback included, into one generic helper parameterised by the question and the session method. But the two callbacks also warn about `memoryProblem` with their own wording, and the statement one formats bank, branch, account and holder. Keeping the callbacks in place and only extracting the dialog step and the guarded mapping keeps each call site readable.

I need to be careful with the combined condition in `mapped`. It must be `attempt(...) && done`, so that a thrown-and-reported failure and a plain false return both end in `std::nullopt`, just as the two separate checks do now. `done` starts false, so if `attempt` reports failure before the lambda runs, the result is still false. Capturing by reference is fine because the lambda runs synchronously inside `attempt`. The dialog is still a stack object that lives only inside the helper, and its parent is still `&owner`. The local variable named `mapped` in both functions has to disappear, or it would shadow the new helper.

The command-line side has the same duplication, in the option parsing for `runImportN43` and `runImportBank`, and it gets its own shared start-up step. There, only the missing-`--account` message differs between the two commands. That is outside this file, so nothing here depends on it.

A test should pin down that cancelling the account dialog in either path yields no import source. It should check that a mapping returning false yields none, and that a failure while reading the year's accounts shows the "No se pueden leer las cuentas del año" report and yields none. When the user accepts the dialog, the chosen account should be remembered, and the source should be produced as before: `describeStatement` for the statement, `bankFileRead` for the bank file.